Running one query across every database, I can list results per database (-g base) or group identical values (-g resultado). I cannot easily see which databases disagree with the rest on the whole result. I want -g diferenca to group databases by their entire result and show each one's group, the group's size and whether it matches, differs or failed, with a short description of the difference. I also want --referencia NOME to compare against one chosen database instead of the majority. This matters for spotting the odd database out quickly, and it should work in tabela, csv and jsonl.

Today the writer knows two groupings. By database, csv and tabela are written at the end and jsonl is streamed as each database answers. By result, rows are grouped per value with a count. Neither compares the full result set of one database with another's. The option parser accepts only base|resultado for -g and has no notion of a reference database.

The new grouping needs every outcome before it can say anything, because membership in the majority or agreement with the reference is only known at the end. So jsonl grouped by difference must stop streaming. The branch in adicionar that calls jsonDaBase should apply only when grouping by database, and concluir gets a third path that builds the groups from an agruparPorDiferenca helper. Outcomes are placed by their indice, so databases within a group come out in run order. I considered reusing the per-value groups from -g resultado, but those work row by row. Here the unit is the whole result, rows in any order unless ORDER BY, so a separate grouping with its own options is clearer.

There are several edge cases. A reference that failed cannot be a model, so the comparison falls back to the majority and the writer exposes a warning through avisoDiferenca. The run still ends with status 1 because a database failed. A reference name not among the run's databases is a usage error with status 2. So is --referencia combined with an explicit -g other than diferenca. Without -g, --referencia implies diferenca. A failed group gets situacao erro and no descricao. In tabela, line breaks in the error are replaced so each database keeps one line.

The test belongs next to the other process-level tests. It runs the tool in the fixture folder with the databases Alfa, Beta, Gama and Sem zamdef. It should pin down five things. The first is the csv header and line order under the majority with count(*), where Alfa is alone and differs by one row more and one fewer. The second is the jsonl objects against a reference, including a_mais, a_menos and campos for a differing database and their absence for the model. The third is a table where the reference itself fails, checking the warning text and status 1. The last two are the two usage errors with status 2 and their exact messages.

Because jsonl objects are long and table rows are padded, I compare each output line by prefix and the line count exactly, with a trailing empty string for the final newline. The stderr check uses contains, since the summary line "4 bases · 4 com resultado" and the warning share the error stream with other text. Key order in jsonl follows QJsonObject's sorted keys, so the expected prefixes must be written in that order.